A background that only changes from row to row, such as a plain colour or a vertical fade, is kept as a full board-sized picture. That wastes memory on large or HiDPI boards. It should be stored compactly, and every place that reads the background must still see the same pixels across the board.

Right now redrawTableauArea makes its scratch picture the size of BackgroundCopy, because the background copy has always had the board's full size. Once a row-only background is kept as a single column one logical pixel wide, the scratch would be one column wide too. Cards drawn on it would be clipped away, and copying the area back would yield almost nothing. The scratch needs the full board's device size instead. I take that from logicalSize(BackBuffer), converted through toDevice with the background copy's pixel ratio. I keep BackgroundCopy's format and device pixel ratio, because the other code that fills the scratch from the background probably still expects them.

Other readers change along with this. copyRect, drawFace, restoreCorners and the drag image compose have to stretch the column across the board. resizeBuffers and the tests have to stop assuming the copy matches the buffer's size. A test should draw a tableau area over a column background and check the pixels outside the column.